The simulated Zor device misreports its power state while it is shutting down. During the wind-down to standby, a status query answers "starting up" (1) when the unit should still read as running until it actually reaches standby. Switching virtual time off also leaves one pending deadline on the virtual clock. Separately, a program run with the simulator in LD_PRELOAD can still reach the real hidapi through calls the simulator does not export, such as the string, feature-report and version queries, and hand them a simulated handle. Every hidapi call should be answered by the simulator.

Today `power_report` settles power and returns 0 when the unit is off. It returns 1 whenever `power_pending` is set, and otherwise returns 1 or 2 depending on whether `firmware_version` is below 207. The pending check ignores direction, so a power-off that is still in flight reads as "starting up". That is wrong: until the standby latency elapses, a unit that is going down is still running. It should report what running firmware reports, 2 on current firmware and 1 on older firmware. My fix is to return 1 only when the pending change targets power-on (`power_target`) and let a pending power-off fall through to the firmware-based answer. I prefer this to clearing `power_pending` early, because `settle_power` presumably still needs the pending state to flip the unit off at the right moment.

In `set_virtual_time`, turning virtual time off remaps each stored deadline from the virtual clock onto the real one with the `shift` lambda: `back_at`, `power_change_at` and every queued report's `ready_us`. `boot_busy_until` is missing from that set, so after the switch it probably stays a virtual timestamp compared against real time. The result would be a busy window that ends far too early or far too late. It needs the same shift. I should also check whether any other timestamp fields in `State` escape the remapping.

The larger gap is coverage of hidapi. The simulator exports only the core calls. A preloaded program that calls `hid_get_manufacturer_string`, `hid_get_feature_report`, `hid_version` and similar calls resolves them to the real library and passes it a pointer it never allocated. Forwarding to the real library is no use, since the handle is not real. Instead, the simulator should answer each call as a device without those features. The manufacturer, product and serial strings get fixed text, copied under the state mutex only when the handle is in `s.handles`. A null buffer, a zero `maxlen` or an unknown handle returns -1, and the copy is always terminated within `maxlen`. Indexed strings and feature and input reports return -1, device info returns null, and the version calls return the header's constants. The library's header comment listing the exported calls needs to say this too.

A test should pin down the power timing. A power-off request replies after `power_reply_us`. Status still reads 2 until `standby_latency_us`, then reads 0. After power-on, status reads 1 until `power_on_latency_us` elapses and 2 afterwards. Firmware 2.6 reports a running unit as 1.